A Firebird server attachment written as host/port:path, with the port after a slash, is wrongly taken for a local file. The read then goes through the embedded engine's lock folder and fails for users outside the firebird group. Server years should be read whatever that folder is.

Today abertoPeloMotorEmbutido treats a name as a local file when it has no colon, or when a slash comes before the first colon. That rule breaks on Firebird's host/port:path form, where the slash after the host comes before the colon. The string is then classed as embedded, and the reading depends on the lock folder. A user outside the firebird group, or one whose lock folder is missing, is refused even though the data is on the server. The "slash before colon" check cannot tell a port separator from a directory, so I drop it. The new rule is that a local file is an absolute path starting with '/' or a name with no colon at all. Everything else, meaning host:path, host/port:path or a URL, goes to the server.

The edge cases still need care. A relative path containing a colon is now classed as a server name. So is a drive-letter path, but on a Unix machine that is probably acceptable. Bare names and absolute paths stay embedded. The test should run as nobody outside the group, with a lock folder that does not exist. It should read a year through the test server's attachment string and get the full batch of lines back. It needs root and a configured server.